Names that reach the engine as NUL-terminated wide strings are checked for embedded NUL characters in only some places. The catalogue checks an identifier or procedure name when it makes a handle. Other paths, such as a range set's name read back and passed on, carry a plain wide string with nothing to say whether it has been checked. A name with an embedded NUL should always be refused with a clear message that says which name it is. It should never be cut short silently. Adding a new path to the engine should not depend on someone remembering to add the check.

Today the catalogue's entry points, get_identifier_info, create_identifier and create_procedure, take a std::wstring. The two create functions each call refuseEmbeddedNul with their own lambda before handing the name to calls_. get_identifier_info does no check of its own. It looks the name up in entries_ and refuses if it is missing. Each caller has to remember the check, and the signature gives no sign of whether it was done. Other paths show the same gap: the range set name in rangeReaderOf and the calendar element name in lookUpElementTime each need their own handling.

I want a small wrapper type that can only be built once the NUL check has passed. It would hold the wide text and a c_str for the engine. If the catalogue methods take that type, the check happens wherever a name is first made, and the compiler enforces it. The other option is to sprinkle more refuseEmbeddedNul calls around, and that is exactly what keeps going wrong. Inside this file the per-call checks then go away. The map lookup and the refusal messages use name.text(), and the create_procedure message keeps its wording. The TextConversions include is probably no longer needed here, but I will check that before dropping it. The calls_ handle-create functions probably need to accept the wrapper as well. run_procedure, readerOf, the Connection constructor and the calendar lookup change to match. Connection delegates to a second constructor so the project command is checked before the engine is loaded.

Tests should pin down three things. A procedure or identifier name with an embedded NUL is refused with a message naming it, and no handle is created or counted. A NUL in the project command is refused before anything loads. Ordinary names behave exactly as before.